Some settings are read from the registry by code that never checked the value's type: it took whatever bytes were there, up to four. The registry key wrapper can only read a DWORD value whose type is strictly checked. That makes these settings unreadable, or read in a way that doesn't match how they were always read. The wrapper needs a matching read that keeps the old behaviour.

QueryDWORDValue is the read the wrapper offers today. It is probably strict about the type, since that is what it exists for. Loosening it would change behaviour for every current caller, so I'm adding a separate method, QueryDWORDBytes. It calls RegQueryValueExW with a zero-initialised 4-byte buffer, passes no type pointer, and copies the result out only on ERROR_SUCCESS. That gives exactly the semantics stated in the header comment. A shorter value, such as a 1- or 2-byte REG_BINARY or a short string, fills the low bytes and leaves the rest zero. A longer one returns ERROR_MORE_DATA, and the caller's DWORD stays untouched. Any other failure also leaves the output alone.

The declaration goes beside QueryDWORDValue as const noexcept, with a comment saying what it is for. That should stop people picking it when they want the strict read. Tests should pin down four cases: a REG_DWORD reads back normally; a 2-byte binary value comes back zero-extended; a value longer than four bytes gives ERROR_MORE_DATA with the output unchanged; and a missing value gives ERROR_FILE_NOT_FOUND.